The startup sequence that runs before the data module connects is copied in three places: the GUI run, demo seeding, and note printing. That sequence sets display formats, the program folder, installation, edition switches and the account set. The copies can drift apart. I want one shared preparation step that all three entry points use, with the same behaviour they have today.

Today RunProgram, SeedDemo and PrintNote each repeat the same steps. Each calls Formats::applyDisplayFormats and sets SysVar.AppPath. Each checks Installation::isInstalled. Each then calls ReadEditionSwitches and sets SysVar.DBName to DefaultSetName. The only real difference is what happens to a missing installation. The GUI run and seeding install it, and PrintNote refuses with "程序目录中没有账套：" plus the path. Error reporting differs too: one uses ShowError and the others use printErr.

I'll put a single Installation function in charge of this. It takes a flag for whether to install when the folder is missing, and it returns false with the reason instead of reporting the error itself. That way each caller keeps its own way of showing errors. I'll pass the flag rather than split the function, because PrintNote needs everything except the install. Moving formats and sysvar into installation brings new includes there, and startup can drop its formats.h include.

In PrintNote, the later writePdf call reuses the same error string, so its declaration moves up. Tests should check that a missing folder with the flag off fails with that message and installs nothing. They should also check that with the flag on it installs, and that DBName and AppPath are set afterwards.